When a session ends, telling the browser why it ended can fail, and that failure currently gets in the way of closing the session. On a session error, reading the open episode's frame count or index can also raise. When that happens the session is left unclosed and the real error is buried under a secondary one. Closing should always happen: a failure to send the final "ended" status, or to read the episode counters while handling an error, should be let go, and interrupts should still close the session before they propagate.

Today there are two ways to send the final "ended" status. `send_ended` checks `session_connected`, builds the reason/error dict and calls `send_status`, and any exception from those steps propagates. `send_ended_quietly` wraps it and drops ordinary errors. The error and interrupt paths in `run_session_impl` use the quiet variant. Any place that still calls plain `send_ended`, probably the normal end of a session, can fail because the browser could not be told, and that failure stops the close that should follow. I still need to check those callers, but the intent is that sending this status is only a courtesy and should never decide whether the session gets closed.

So I'll make `send_ended` itself swallow ordinary errors, meaning whatever `is_ordinary` accepts. That probably covers plain exceptions but not interrupts. Non-ordinary errors are rethrown. The quiet wrapper then has no purpose, and its call sites switch to `send_ended`. I prefer this to keeping two functions and changing the remaining callers to the quiet one: with a single function, nobody can later pick the variant that throws.

The second gap is the session-error branch. After it records `outcome->error`, it reads `n_episode_frame_count` and `n_episode_index` from the session and compares each with zero through `PyObject_RichCompareBool`, throwing on a negative result. If either attribute access or comparison raises, the branch exits before `send_ended_quietly`, before `close`, and before `log_summary`. The session stays open, and the caller sees the secondary error instead of reaching the path where the recorded error is re-raised. I'll put those reads in a try block. On an ordinary failure, `ended` stays 0 and the branch carries on: it sends the status, then calls `close(ended == 1)`, logs the summary and returns `selected_cameras`. On a non-ordinary failure, such as an interrupt arriving in the middle of the reads, it calls `close_quietly(session, false, true, outcome)` and rethrows. That matches how the KeyboardInterrupt branch already closes before propagating. One consequence to keep in mind: when the index cannot be read, `close` receives false, the same as when no episode was ended.

The same compare-with-zero-and-check-for-minus-one pattern appears in `log_summary`, in this branch, and in `teleoperate`'s undelivered check. I'll factor it into a small `greater(a, b)` helper that throws `error_already_set` on failure and returns whether the result was true. That makes the new try block short. In `teleoperate` it also merges the nested `if` into a single condition that only compares when `outcome.undelivered` is set. The `RuntimeError` message stays the same.

Edge cases: a browser that is already gone still sends nothing, because `session_connected` is checked first, now inside the try. An interrupt raised while sending is still rethrown, so the surrounding handlers keep their `close_quietly` followed by `throw`. The loop-thread bookkeeping elsewhere, which keeps still-running threads known to the exit hook and lets a live session forget a stopped loop, is related cleanup and does not need anything from this file.

Tests should check the following. A session whose status send raises an ordinary error is still closed, and the run ends as it would without the failure. On a session error where reading `episode_frame_count` raises, the session is still closed, the summary is logged, and the original error reaches the caller through `outcome.error`. A KeyboardInterrupt raised from that read closes the session and propagates. `teleoperate` still raises `RuntimeError` when undelivered frames are above zero and stays silent at zero.